When the Printer Portal is open on a tab with a grade report chosen, deleting every grade title from the class window leaves that option chosen even though it is now greyed out. Print then tries to print a report the class has no data for. The portal should instead choose again the way it does when it opens, keeping the students already ticked, so that Print prints what the tab shows. When titles come back later, the grade report should be chosen again. Tests should cover this through the real class window and printed PDF.

Today, frmprintall::classchanged refreshes the lists and months, then calls enableoptions and showmode. enableoptions turns each radio button on or off from the class's titles, periods and days. For example, allatt and oneatt follow c.ndays > 0. Nothing looks at which button is checked. Qt leaves a disabled radio button checked, so if the class loses all its titles while allgrades or allgrades1 is chosen, the checked button stays checked and greyed out. choice() still reports its code, so Print would ask for a grade report on a class with no titles. The opposite case is quieter but also wrong. If a tab opened with no grade data, it chose something else or nothing. When titles later arrive, it never moves back to the report it would pick on opening.

The fix belongs in classchanged. I want to remember what data existed before enableoptions runs, so enableoptions will record titles, periods and days as a three-flag array in hasdata_. I take a copy of it first. A rechoose is needed in two cases. It is stale if any option on the current tab is checked while disabled. It is gained if some kind of data has appeared that was missing before. Gained only fires on a false-to-true change, so ordinary edits that keep titles do not disturb the user's pick.

To find the current tab's buttons I need the option table that choice() builds privately. I'll lift it into a taboptions(tab) member with a small TabOption struct, and have choice() use it, so the two cannot drift apart. rechoose then reads which students are ticked in lstName, keyed through liststudents_, and unchecks any checked-but-disabled button. The uncheck has to turn off auto-exclusivity first, because Qt won't uncheck an exclusive button directly, and the tab may have no other enabled option to take its place. After that I call tabclick, which is the opening path, and tick the same students again under a QSignalBlocker so the re-ticking doesn't set off the list handlers. An item only gets ticked back if hasbox says it shows a box.

I could have just moved the check to the first enabled option. That would copy the opening logic badly, miss the gained case, and differ from what the user sees when they first open the portal. Reusing tabclick keeps one source of truth for what the portal chooses by default.

There are edge cases. A tab where every option is disabled ends with nothing checked, and choice().option should be 0. The grade-list widgets such as Title should then hide. The ticked-students list must survive tabclick rebuilding the rows, which is why I match by StudentKey and not by row index.

The test should drive the real class window. On the student tab, pick All Grades and tick Castellanos. Deleting one title leaves the choice alone. Deleting the last one moves the choice to Daily Attendance (option 15), enabled, with only Castellanos still chosen, and the printed PDF contains Castellanos and attendance but not Brightwater. On the first tab, deleting both titles must leave no disabled button checked, option 0, and Title hidden. No class-window command adds a title from a test, so the test edits the class record directly and calls announceclasschange. After that, allgrades must be chosen and enabled again, option 1, and the printout must show "Full Grades Printout" and the new code E9.